The configuration unit tests are not laid out in the project's house style, and the other test sources have drifted in the same way. Test bodies open their braces on the same line as the TEST_F or TEST_P header. Long initializer tables are packed several entries to a line or wrapped in different ways. Some files use two-space indentation. I want these tests reformatted to the one consistent style the rest of the code base uses, with no change in what any test checks. That way diffs stay about behaviour and reviews stop tripping over layout noise.

Right now every test in this file starts with its opening brace at the end of the header line. That covers the CfgParams cases like InitRefusesBadArgumentsAndASecondInit and SourceNames, and also the parameterised Precedence test. The data tables are laid out however they happened to fit. AddressesWithAndWithoutPort packs two Case entries per line, with hand-aligned padding between them. The unsignedCases array in NumbersReadWithTheirBases continues under the opening brace. One PrecedenceCase entry in the INSTANTIATE_TEST_SUITE_P list is wrapped at a different point from its neighbours. None of this is wrong for the compiler, but it does not match the style we want, and it will keep getting re-wrapped by whoever edits next.

The need is consistency, not a bug. The rule being applied puts a function's opening brace, including the bodies that the TEST_F and TEST_P macros expand to, on its own line. Class definitions such as the CfgParams fixture and the Case struct keep the brace on the same line. Short loop and if bodies go on their own line, and indentation is four spaces. Other test files get the same treatment. The phone call tests move from two to four spaces, with protected: at column zero. The save-area and syntax-error tests get the same brace and loop-body changes.

I'd rather run the project formatter over these files than hand-edit them. Hand edits would leave the tables aligned by taste and drift again. Formatter output is reproducible, so the next person's edit won't reflow unrelated lines. This choice means accepting whatever the formatter decides for the tables. The address cases end up one entry per line, which actually reads better as a table of inputs and expected results. The unsignedCases list moves to a fresh line after the opening brace. I won't fight those choices with disable comments unless one becomes unreadable.

The edge cases are places where layout can touch meaning. In the syntax-error tests, a string literal that was written as two adjacent pieces, the "\x01" escape followed by the BusyLampFieldSecret text, gets split across lines. Adjacent literals still concatenate, and keeping them as separate tokens still stops the hex escape from absorbing the following letters, so the bytes are unchanged. The multi-line expected log text becomes a continuation under EXPECT_EQ, and its content must be character-for-character the same. In this file I check that no case is reordered, dropped or merged while the tables are reflowed. I also check that test names and the PrintTo and CaseName naming lambda are untouched, so reported test names stay the same.

Nothing outside formatting should change. No includes, fixture members, helper signatures or expectations move. The CfgFixture helpers like Init and Get, the MemorySaveArea callbacks and the log_ counting stay as they are. If the formatter wants to touch any production sources, that belongs in its own pass, not mixed into this one.

No new test is needed, because behaviour is identical. What pins this down is the existing suite: every case should compile and give the same results, under the same names, as before. The formatter should also leave the files unchanged when run a second time, which shows the layout is stable rather than hand-tuned.